The settings popup menu puts its separator in the wrong place. It currently appears as a trailing empty entry after "Resize UI", at the end of the menu. It should sit after "All Notes Off", so the four fixed commands are set apart from the theme folder's contents ("Theme", "Resize UI").

Today the menu's item texts come out as the four commands, then "Theme" and "Resize UI", then an empty entry for the separator. The other test's old comment explains the cause. The separator index is taken as the number of entries (9), and in this short menu that points to the very end. It looks like the code puts the separator after the folder-derived entries, or uses a count that assumes a longer list, when it should use the position where the fixed commands end. I intend to anchor the separator to the boundary right after the last command. That way it stays correct however many theme files or submenus the folder has, and I won't need to adjust a count to fit this case.

One edge case needs a look: a folder with no themes or sizes would probably leave a separator at the end again. I should check how the code handles that rather than guess. Both tests now pin down the exact order, with "" directly after "All Notes Off" and no trailing entry. The existing resize checks keep confirming that "Resize UI/150%" and "Resize UI/125" still resolve through the submenu path after the reordering.